The per-sample loop that computes the running RMS and the characteristic values (maximum running RMS and where it occurs, signal maximum and minimum with their indices, segment extremes, and the EV sum and count) runs slower than it should on long recordings. It does little arithmetic per sample, yet it keeps the object's members in memory instead of registers for the whole loop. I want this loop faster, with every output exactly as it is today: the running RMS array and all accumulated values, bit for bit, for every combination of fade-in, growing window, range and segment.

Today TKennwertRun::run already copies cum_ and vdvSum_ into locals. Everything else it touches inside the loop is still a member access: ring_[slot], window_, mtvv_ with mtvvIndex_, max_ and min_ with their indices, seg_.maxRms, seg_.max, seg_.min, and evCount_ with evSum_. The sample is also read as x[k] up to ten times. Each iteration stores to rr[k] and to the ring. The compiler cannot prove that those stores miss the object's members or the input, so after every store it must reload the members and x[k] and write them back. That per-sample memory traffic is probably where most of the time goes, because the real work is only a square, a sqrt and a few compares.

The fix is to apply the pattern the function already uses for cum and vdv to all of this state. I take the ring's data pointer and the window size once. I keep the extremes, their indices, the segment values and the EV accumulators in locals, read the sample once into v, and write everything back to the members after the loop. I considered __restrict on x and rr, but that only makes a promise to the compiler about the arguments. Explicit locals remove the reloads without depending on what callers pass. For the segment extremes, where no index is tracked, I write the update as a conditional expression so the compiler can lower it to a max/min without a branch. The range block keeps its if statements because each one also updates an index.

The results must not change. "r > segMaxRms ? r : segMaxRms" keeps the old value in exactly the cases where the old if statement did not assign, including when r is NaN or equal to the stored value, so ties and NaN behave as before. The strict > and < comparisons in the range block stay as they are, so the first occurrence still wins the index. Slot wrapping still compares against the window length. The EV test still uses r > EvThreshold and the same ev flag. I do need to check aliasing. If any caller ever passes the same array as x and rr, the old code compared max and min against x[k] after rr[k] had been overwritten, while the new code compares the input value v. That case is worth a look in Process and its callers, although it is probably never used.

Nothing outside the function needs to change. The signature and the members stay the same, and the write-back at the end covers every member the loop used to modify. The one thing to verify is that no other field is updated inside the loop. A missed write-back would silently freeze that value across blocks.

A test should feed a fixed noisy signal through Process in several block sizes and check the running RMS and every characteristic value with exact equality against reference values. The check has to cover the fade, grow, steady-window, in-range and in-segment paths, and a run that spans a segment close, so the written-back state is exercised across calls.